Starting a task in the runner is hard to read and hard to test. StartTask takes two bare bools. One means "Z report, not X" and only matters for tkXZReport. The other means "started by the file timer". So a call like StartTask(tkReadFiles, true, true) says nothing at the call site. IsTaskActive sounds like a plain query, yet it shows a warning. How the task request is built, and how a typed cash amount is checked, is buried inside the start and cannot be tested without a worker and dialogs. I want call sites that say what they mean, and those rules testable by themselves.

Today StartTask(Kind, Flag, FromTimer) uses FromTimer to choose between a silent check of FTaskActive and IsTaskActive, which shows ActiveTask. It also decides whether CheckMyDirWritable shows its failure or the folder fault is set instead. Flag becomes Reset for tkXZReport. The parsing of the cash amount and the filling of the TTaskRequest happen inside the same function, mixed with asking the operator and starting the worker. The bools are the real problem. Callers like RunTask pass `Flag, false`, and a reader cannot tell X from Z, or timer from operator, without the header.

I'll replace the bools with two small enums at namespace scope: TTaskStarter {Operator, Timer} and TDailyReport {Z, X}. The defaults stay Z and Operator, so StartTask(tkPrintTest) still works. A timer caller would otherwise have to spell out a report it doesn't use. So I add an overload StartTask(Kind, TTaskStarter) that forwards with TDailyReport::Z. The two enums are distinct types, so that overload can't be ambiguous with the report parameter. I rename IsTaskActive to WarnIfTaskActive, because its side effect is the point. TaskActive() stays as the silent query, and I note that it shows no message. TfrmMain gets the same rename, and RunTask maps its bool to the enum, Flag true giving Z. Other callers of the old names probably exist and need a search.

I'm pulling out two pure functions instead of hiding them as static helpers in the source. That way tests reach them without a fake worker. ParseCashAmount uses the C locale with RejectGroupSeparator on trimmed text. It must reject "inf", "nan" and an overflowing "1e999", since toDouble accepts these or the overflow yields infinity. So I check isfinite, then `amount > 0`, written as a negation so that NaN fails too. Zero, negatives, empty or blank text, a comma decimal and "5 5" must all give nullopt. BuildTaskRequest takes the kind, a TStartAnswers holding the report, the period and the amount, the settings and the departments. For a kind no task runs it returns nullopt.

The period is the one twist. The dialog can switch between blocks and dates, so the kind that runs follows period.ByDates, not the kind that was asked. Cash out is a tkSumIn request with a negative amount. The answer struct holds the positive amount as typed. tkReadFiles takes SearchPath and WatGrpBeginFromOne, and tkSetDepartments takes the department list. I also declare TaskShowsHourglass, so the hourglass rule lives next to the others. While here, the local CR, TScopeExit, ExceptionText and ErrorMessageText duplicates in the runner and the main form should come from shared headers.

The tests should pin down several things. Z gives Reset 1 and X gives Reset 0. A timer start while a task runs returns false and shows no second ActiveTask notice. Parsing gets a full table of accepted and refused strings. The request builder gets one case per kind. That includes blocks asked as dates, dates asked as blocks, and cash out becoming tkSumIn. It also checks that answers a kind doesn't read, like X for tkPrintTest, change nothing.